The device file parser forgives too much. A misspelled key such as "linerate" is ignored without a word. A value of the wrong type also slips through, and a line rate of 0 or below is accepted too. "attached": "yes" even counts as attached. A person who writes a device file then gets a camera that quietly differs from what they described. These mistakes should reject the device with a clear reason, as other bad values already do. Device files should also be able to script faults (packet loss, gaps, overruns, unplugs, failing calls) in a "faults" list, so that failures can be rehearsed from the file alone.

Today parseOne checks only that a device is an object before reading its fields. After that it reads each field with helpers like str and num. Those helpers probably fall back to a default when a key is missing or has the wrong type, and an unknown key is never looked at at all. So "linerate": 5000 leaves the default line rate in place, and "lineRate": "fast" does the same. The return value of num for lineRate is thrown away, so 0 or a negative rate is taken as given. For attached, the code sets out->attached to true whenever the value is not a boolean. That turns "yes", 0 or an object into an attached camera. These are the silent failures I want to end.

My plan is a single check near the start of parseOne. It walks every key of the object. It rejects any key not in a fixed list of known device keys, and it rejects a known key whose JSON type is wrong. Text keys must be strings, numeric keys numbers, attached a boolean, features an object, and pixelFormats and faults arrays. The first problem found is returned as text and passed to the existing fail lambda, so the message still carries the device's location. I prefer one list at the top over per-field checks spread through parseOne: adding a key later means touching one place, and the "unknown key" error comes out of the same list. The list must also hold "address" and "lostPacketRatio". These belong to the GigE Vision simulator, which shares the file, and rejecting them would break that tool's files.

Once the type check has run, attached is known to be a boolean. Its assignment can become a plain get<bool>. For lineRate I keep num's result: if the key is present, the rate must be above 0. Otherwise it keeps its default. openDelayMs already goes through fitsUnsigned. The type check catches "soon", so it needs nothing more.

Next comes the faults array. Each entry must be a string in the same form the fault-script environment variable uses, such as "packets:1:3", "gap:1:2", "overrun:2", "unplug:600:200" or "fail:Call:n:code". I parse each one with parseFaultEntry and apply it with applyToDevice. An error names the entry and the parser's reason, and a non-string entry gets its own message. The parsing runs after loadImages, once the device object exists. Fail-type entries concern SDK calls rather than the device, so Device now stores them (addCallFault) and the SDK takes them up through applyCallFaults after loading the file. Device also gains storage for overruns and scripted unplugs. The frame path and the grabbing start must actually consume those; I still need to check that wiring.

There are edge cases. pixelFormats is only checked for being an array here, and its elements are presumably checked later. A features object is still applied key by key as before. A number like 1e20 for widthMax still reaches the fitsUnsigned check. The check stops at the first bad key, which is enough for a clear error message.

Tests should add broken-file rows to the existing table. Those rows are: lineRate 0, lineRate negative, lineRate a word, openDelayMs a word, attached a word, the misspelled "linerate", an unknown fault kind, and a fault missing its numbers. Each must leave the device set as it was. A positive test should load a file with one of each fault kind and check the results. That means a busy GetIntValue once, lost packets and a frame gap in the frame counters, an overrun counted in the device counters, and the device detaching and coming back.